Today the engine treats every failed answer below 500 as a refusal. That includes 408 Request Timeout and 429 Too Many Requests, which really ask the client to send the same request again later. A hang-up that gets a 429 is therefore given up at once, and any Retry-After header the service sends is ignored. These answers should instead be treated as worth another try. The service's Retry-After wait should be honoured, whether it is given as seconds or as an HTTP date, so the desk neither gives up too early nor hammers a busy service.

In Engine::send, the answered lambda wraps every error whose status is under 500 in Error::refused. So a 429 or 408 looks exactly like a 404, and the caller never tries again. The header is never read. The fix in send is to read Retry-After from the reply, carry the status and the wait on the error, and stop refusing 408 and 429. The error needs to know that status and wait, and the hang-up retry code probably needs to honour the wait in place of its backoff; both still need a look. The retry tests suggest a long wait is capped at 60s there. Here I need a free function in the engine that turns the header value into an optional number of seconds. It takes the current time as an argument, so tests can fix the clock instead of reading the real one.

The header comes in two forms. A bare run of digits is delta-seconds. Anything else may be an HTTP date, which Qt can read as RFC2822Date, except that Qt wants a numeric zone. So I rewrite a trailing " GMT" as " +0000" rather than write my own date parser. A date already in the past gives zero. A value that is neither form gives nullopt.

For edge cases, I trim spaces and tabs at both ends. "-1" and "1.5" fail the all-digits test and then fail as dates. A huge digit string overflows from_chars, so I clamp to 24 hours, which keeps later sums from overflowing; the date difference is clamped the same way. Tests should pin down plain seconds, zero, padded input, the overflow case, junk input, and dates both ahead of and behind now.